The style configuration window can't load a stored colour scheme for the selected style. Users want to step through or pick saved schemes, meaning presets for the main colours, inversion and upper case, and see them applied at once, the same way the colour buttons apply their changes. Today the window can't reach the schemes, and it can't set those values on the style.

The style class keeps its preset source privately. SetPresetSource stores it, and only the style itself uses it. The configured main colours, the inversion flag and the upper-case flag can be read through getters, but nothing outside the style can write them. The configuration window needs to load a scheme from the source, find the index-th preset, and push the colours and the two switches into the style before calling ApplyColors.

So I add a const getter for the preset source. I also add SetInverted and SetUpperCase, which store 1 or 0, and a mutable reference to a configured main colour, so that MColor::FromHexText can write straight into it. I don't add a full setter for the colour, because the window edits in place, the same way the colour buttons do. ComputeMetrics takes these values from the definition again, so writing them here doesn't bypass the recompute. A null source has to make loading fail quietly, and so does a preset that is missing, which throws an MException. Attributes a scheme doesn't name keep their current values. A test should load a scheme that sets only some of the colours and check that the rest stay unchanged, and that the inversion and upper-case flags follow the scheme.